Headless use of the rendering goes through the whole display window today. The command line and the simulation benchmarks have to build a Program with a desktop, activate the control window, reset the display to factory options and drive its timer, just to get a picture or a frame. That makes the CLI depend on GUI plumbing and colour depth, and benchmarks measure window code rather than the frame engine. The picture, the rotation simulation and the option handling (factory values, reading the standard option file) should be usable without a window. The display window should behave exactly as before.

Today the display window owns a bare displayBitmap plus a StillDisplay in m_still. createDisplayBitmap sizes the bitmap from m_pictureWidth and m_pictureHeight and picks Indexed8 or Rgb32 from palettePath(). It builds the StillDisplay on that bitmap, attaches the palette on the 8-bit path and hands the bitmap to imgSolid. setPictureSize exists mainly so the command line can set an arbitrary picture size through the window. FormCreate sets factory values and standard colours by hand. It then checks whether the standard option file exists and calls loadOptionFile inside a try that swallows IoError. On success it calls takeColoursAsStandard. The simulation state (m_simu) also lives in the window.

The root problem is that everything reusable is tangled with the form. SolidScene in the CLI constructs a whole Program just to reach displayWindow().loadOptionFile and still(). The benchmark does the same to tick the simulation. I want the picture and its drawing to be one owned object, SolidPicture. The frame engine should be another, RotationSimulation, built over the store, the options and that picture. Factory options and standard-file reading go into free functions, setFactoryOptions and readStandardOptions, in model/options, so SolidScene can hold its own FigureStore and DisplayOptions. The window then only wires these to controls. The look-drag state moves out too, into a LookGesture constructed from the store and options, and looking() asks m_look.active().

I could instead keep StillDisplay in the window and add headless entry points on the window. But that still leaves the CLI paying for a desktop and a Program, and it is what we have now. Pulling the objects out is the cleaner cut.

In createDisplayBitmap I rebuild the picture on each call, keeping the previous bitmap's width and height if a picture already exists. Otherwise it falls back to PictureWidth and PictureHeight. Order matters: the simulation holds a reference to the picture, so I reset m_simulation before replacing m_picture and then recreate the simulation over the new one. Replacing the picture before that would leave the simulation pointing at a destroyed object. The palette attachment that createDisplayBitmap and renewDisplayBitmap did by hand presumably moves into SolidPicture and its renew(); I need to check that renew keeps attachStill on the palette path. setPictureSize goes away, since the CLI no longer drives a window. The brightness bar's minimum of 21 becomes BrightnessRange::Min so the CLI and the window share one bound.

For the standard options, readStandardOptions returns whether a file was read. When it is true, the window calls a new optionsRead() to bring the menus in line without redrawing. I need readStandardOptions to cover what the old path did: the existence check, IoError swallowed, and takeColoursAsStandard on success. Otherwise the standard colours silently change meaning. The header comment, displayPicture() and SetBrights() must forward to m_picture. The headless simuRunning and simuTicksPerTurn comments change, because those callers now use RotationSimulation directly. The includes of OptionFile.h and IoError.h leave this file, since the option-file code now owns them.

Tests should pin down several things. The window's picture after FormCreate and a run matches the CLI's picture for the same data and options. An unreadable or missing standard file leaves factory values in place, and a readable one becomes the standard colours. Recreating the display bitmap, for example after a colour-depth switch, keeps the picture size and leaves the simulation usable. The simulation's ticks per turn still bring the picture back to where it started on both colour paths.